The safe door's first lesson teaches too little and is tested on only one door. It points at the tile grid and says to click a pair of neighbours like the one on the order panel. It never says that the goal is to open the door by emptying its bolted rows in pairs. The lesson should point at the order's own pair. Its text should leave the grid and every locked row's bolt visible. It must hold on whichever door level a player meets first, and a click on a matching tile should take that tile and end the lesson.

Today the door entry in the tutorial table, number 21, names "grid" as the thing shown and "neworder_back" as the part to keep clear. It expects a tap at the arrow. The door test builds a single MinigameScreen with currentMinigameLevel 0. It lets checkTutorial tap where the lesson points, probably through its last argument being true, and then looks for a TwoMatchPipe under that point and expects it selected. That covers one level and one dealing of tiles, and it only proves that the arrow lands on some tile.

The new lesson is about the order and the bolted rows, so the entry changes. "neworder_back" becomes the target. "grid" and the locked rows' bolts become what the text must not hide, probably checked the way the other entries' second lists are. I give the bolts a name of their own in the table, kLockedBolts, because they are not one node. The lookup gathers every visible "pintle_<row>" child of the UI over TwoMatchGrid::kRows rows. An open row's bolt is hidden, so only the locked ones count. The entry becomes kNoTap. The lesson's click now belongs to the door itself, since clicking a tile takes it, so the generic tap check no longer fits. I pass false to checkTutorial and test the click myself.

Each level locks different rows, and the order is drawn afresh, so one level is not enough. I loop levels 0 through 7. For each level I clear shownTutorials so the lesson appears as on a first door, and I seed std::srand with 40 plus the level so that every run deals the same tiles. To check the arrow I take the world point at the origin of "tut_arrow" in the first step as its tip. I require the tip to lie inside the screen box of one of the pictures held under "neworder_back". That pins "at the order's pair" rather than anywhere on the panel.

For the click I wait until tutorial->isStepReady(), giving it up to 3 seconds. Then I read the order from getOrder() and the kinds from getKindGrid(). I scan for a tile that forms a valid pair with its right or lower neighbour and fail clearly if the first order has no pair on this door. I tap that tile and expect it selected. I then expect the tutorial to lose its parent within 1 second. A RefPtr keeps the tutorial alive so that its parent can still be read after it is removed. Afterwards I replace the scene with an empty one so that the next level starts clean.

The gallery cases need small fixes too. Case 15's message now reads "click Museum to buy the collection", so the table comment and the comment in the one-click check change with it. A player may have left the list on a later picture, with a painting to the left of the centred one. For cases 15 and 16 I scroll the list by one item, step 60 frames, and assert index 1 before the checks run. The existing find for the centred picture then covers that painting's stars as well.

The test includes TwoMatch.h and TwoMatchGrid.h for the casts, the kind grid and the row and column counts. Other suites probably check that the bolts draw along their rows, so this test only needs their names and whether they are visible. The door code itself presumably needs getOrder, getKindGrid and getTile to be reachable, and the lesson has to end on the first tile click. I still need to confirm both on the door side.